The thumbnail and photo-decoding object is awkward and fragile to use. Callers must reset it, set a target box on it, call an operation, and then read sizes, a failure reason and a platform error code back from public fields, and finally free its pixels themselves. The error code is fetched after the fact, so later calls can overwrite it. A copy of a photo stored under a different name cannot be decoded as the format its original name implies. Each operation should hand back its decoded picture, outcome, size and platform error directly, so many threads can use the imaging code without shared state.

Today a PhotoImage is a bag of public state. Load(path) fills a malloc'd pixels buffer plus pixelWidth, pixelHeight, pixelBytes and loaded. It reads targetWidth and targetHeight, which the caller or MakeThumbnail must set first. On failure it leaves a PictureFailure in failure and a DWORD in failureError. ScaleToTarget writes scaledWidth and scaledHeight as a side effect. ReadPhotoMetadata returns a bool, sets preview, and keeps its EXIF window, with window, windowEnd, windowPosition and windowFile, on the object. Reset, ReleasePixels and the destructor exist only to manage all of this. SaveScaled calls WriteJpeg, which returns a bare bool, and only then asks GetLastError for the reason. Anything that runs in between, such as the removal of a partly written file, can replace that code. Format choice is fixed too: a JPEG is recognised by content, and a bitmap only by a name ending in ".bmp".

I want every operation to return what it produced. Load takes the box as a parameter and fills a decoded image value that owns its pixels. It returns an outcome that carries the photo's size, the platform status and, for a no-fit failure, the box's height. MakeThumbnail and SaveScaled return the outcome together with the size actually written. ReadPhotoMetadata returns the preview outcome with a Status for the unwritable case. WriteJpeg returns a Status, and when it cannot write the file whole it removes it. The only member left is the FileSystem reference. The EXIF window becomes a per-walk struct inside the reader, which also lets me drop the last_error include. The decode limits and the failure enum leave this header. They probably belong with the format table that Load now consults. Load and MakeThumbnail take an optional format name, so a copy named otherwise can still be read as what its original's name says it is.

I could keep the object and add a Status field next to failureError. That keeps the reset-and-reuse protocol and the state that is shared across calls, which is exactly what makes reuse and error reporting brittle. Returning values makes the no-shared-state thread note in the header simpler to state and to keep true. The error code now has to travel with the failing call. The compressor gains an error out-parameter that JpegFileDestination fills, and File::Read and the whole-file helpers return Status.

The sizing rule moves out of ScaleToTarget into a free function that is testable on its own. A picture smaller than the box both ways keeps its size and is never enlarged. One with the box's own aspect becomes the box. One higher than the box gets the box's height and the width its aspect gives, so panoramas come out wider. Any other keeps its size. There is no size when a side comes out 0, as with a picture far taller than wide, or when the result is larger than a JPEG can hold. A zero-sized decoded picture also yields nothing. ScaleToTarget becomes a static that returns an image with no pixels when there is nothing to scale or memory runs out. I also add a shared constant for the 133 by 100, quality 100 import thumbnail so callers stop repeating it.

Callers elsewhere need updating, and I still need to check where they read the old fields. That includes the importer and anything that used fileSystem(), targetWidth or failureError. ReadImageSize should ask the format table rather than assume JPEG or bitmap.

The tests should pin several things. The sizing rule needs its boundary cases: equal to the box, one side smaller, tall, a side that rounds to 0, and oversize. An unwritable thumbnail or preview should report the injected platform error through the fault-injecting file system and leave no partial file. Loading a ".bmp" copy under another name should work when the format name is given. In the existing tests, GiveDecoded becomes a helper that builds a decoded image, and the whole-file calls check .ok().